Several lines in the startup code, the temp-database code and their tests run past the project's column limit, or are wrapped differently from what the project's formatter produces. Each later edit to these files picks up unrelated whitespace churn, and any format check on them does not come out clean. I want these sources and tests brought into exactly the formatter's output, so that future changes show only real edits. Nothing else should change: the same messages, SQL text, error codes and control flow, and every existing test passing as it does today.

The startup file builds the list of `Step`s in `CreateSteps`: it attaches each `LinkSource` before the transaction starts, because SQLite cannot ATTACH inside a transaction. It then begins the transaction and creates the `kCatalog` table. `tempDataConnect` reads that catalog back and resolves each row's connect string with `SourceOfConnect`. When it cannot, it builds a `db::Status::Error` with `kNotADatabase` and the source "SQLite". The error-handling path shows a few `ui.MessageBox` calls and throws `startup::ProgramEnd`. None of that logic is wrong. What is off is layout. The critical MessageBox call, the attach lambda, the `Begin`/CREATE TABLE lambda, the catalog `Query` call and the unknown-source error are wrapped so they either exceed the limit or break where the formatter would not.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The Korean string literals probably make this easy to miss. They look short in an editor, but the formatter probably counts them at a different width, so a line that seems to fit does not. That likely explains why the MessageBox call needs `ui::Icon::kCritical` moved to the next line.

I am not going to hand-tune each line. I will run the project's formatter over the affected files and accept whatever it produces. Hand wrapping is most likely how this drift happened. Mixing in my own preferences, such as keeping the attach lambda body on its own lines, would reintroduce a difference the tool flags next time. The same pass covers the neighbouring files that share the problem. That includes `CheckIntegrity` and `RepairMayHelp` in the repair code, the `CREATE VIRTUAL TABLE` string in `TempDatabase::MountAccessTable`, and the long expectations and query strings in the temp-data and update-window tests. Those tests are just as much a part of the project's formatting as the production code.

The one thing I must watch is that reformatting never alters meaning. String literals must keep identical content. Where the formatter moves a `+` concatenation or keeps adjacent literals such as the link_catalog SELECT, the resulting text has to be byte-for-byte the same. Lambda captures such as `[&temp, host, source]` and return types must stay as they are. The lambda that returns either `Begin`'s status or `Execute`'s result must still deduce the same `db::Status` return type. I will skim the result for any accidental token change rather than trusting it blindly.

Nothing new needs testing, because behaviour does not change. The checks are that everything builds and that the existing suites pass unchanged, in particular `LinksResolveAndJoinAcrossTheSources`, `CatalogRecordsTheFiveLinksWithoutPasswords` and `ServerModeAgainstPostgreSql`. Running the formatter a second time should then report no differences.